Several engine test files each keep their own private copy of the loop that walks hand-laid code items and runs them. The copies have drifted apart. One handles variables and file print separators but has no iteration guard, so a program that never ends hangs the test run. Another checks for stop requests and has the guard but handles fewer item kinds and ignores the code limit. The wanted outcome is one shared runner in the common test header that every such test uses. It should cover all the item kinds, respect the code limit, stop requests and errors, and fail instead of hanging.

Today the shared test header only builds programs with `Program`, which sets `Ib.CodeLimit` and `Ib.CodeIndex`. Each test file then runs those items with its own `RunItems`. The channels tests use a version that honours `Ib.CodeLimit + 1`, pushes plain and public variables, and handles `PrintFileSep`. However, it loops forever and never checks `Fe.StopRequest`. The input-form tests use a version that has a 10000-item guard and a stop check. That version only stops at the end item, ignores the code limit, and has no cases for `NumVar`, `StrVar` or `PrintFileSep`. Neither version is a superset of the other, so a fix made in one file never reaches the other.

I am putting the union of both versions into the header as an inline function. It returns on a stop request, on the end item, when the index passes the limit plus one, or on a nonzero `Fe.ErrorNumber`. If it uses up the guard, it calls `ADD_FAILURE`, so a runaway program shows up as a failure rather than a hang. I am naming the guard as a constant rather than leaving a bare 10000.

The header now needs the dispatch and file-executor headers for `ExecuteStatement` and `ExecPrintFileSeparator`, the value stack header for the push calls, and gtest for `ADD_FAILURE`. I am keeping it as a free inline function instead of a fixture method, because the users have different fixtures. Both test files drop their local copies; they probably also pick up the shared reset helpers at the same time. The existing channel and input tests should pass unchanged. A useful extra check is that a program with no end item still stops at the code limit.